When Gleisora runs without administrator rights, switching EEP versions, restoring the default settings, or resetting them fails one registry value at a time. The user gets a long series of errors and may end up half-switched. Instead, the program should find out before it changes anything that it cannot write EEP's shared (machine-wide) settings. It should then say once that administrator rights are missing and that nothing was changed.

Starting EEP has a related gap. The caller cannot tell a successful start from a start the user declined or a start that failed. A command-line run needs to report each of these cases separately.

Right now `Switch` builds its progress record and goes straight into unregistering the leaving installation. `Default` and `Reset` read the installation and start backing up and writing. None of them checks whether the machine's keys can be written. Without elevation, every HKLM or HKCR write fails separately and is logged and reported on its own, and a switch can stop partway. `Start` returns nothing. If the shell's `Execute` result is 32 or below it shows CANNOT_START_EEP, and if the user declines the "already running" question it just returns. Nothing tells the caller which of these happened.

A command-line run of the window's own switch and start needs exactly that information. The form has to turn the result into an exit code, so it must tell "no rights" apart from "switch failed", and "declined because EEP runs" apart from "launch failed". To carry this, `Outcome` gets a `noRights` flag and `Start` returns a `Started` value of Yes, Declined or Failed. These changes belong in the header as well.

For the check, I probe the actual keys the operation will touch rather than asking once whether the process is elevated. An installation that only uses user keys needs no admin rights, and I don't want to refuse in that case. `MayWrite` takes the entries involved: the leaving and target keys for a switch, and the active key for Default and Reset. It reads each with `ReadInstallation` and collects its `keys`. If the installation registers or unregisters components, it also adds HKCR\CLSID, because registration writes there even when the key list doesn't mention it. For each key I split off the root with `cRegistry::RootFromName` and probe with `plat::ProbeWrite` against HKLM. Keys under other roots are left to the operation itself. Letting the writes fail and then rolling back would be heavier and would still flood the user with errors.

Some edge cases need care. HKCR is a view, so I map it to HKLM\Software\Classes plus the subkey, or just Software\Classes when there is no subkey. If the user has a private copy of the class key, the probe may refuse where the real write would have gone to the user's copy. I accept that and note it in a comment. Empty entries are skipped, which covers a switch with no target or no leaving key. Only `kAccessDenied` stops the run. Other probe results pass, and whether `ProbeWrite` handles keys that don't exist yet still needs a look. On refusal I log "CheckRights: HKLM\…" with the result code and show NO_ADMIN_RIGHTS with a stop icon. In `Switch` the check runs before any header or progress record. In `Default` and `Reset` it runs just after the header line is logged, and `Reset` returns false.

Other pieces still to check: `plat::ProbeWrite`, `plat::RootKey` and `cRegistry::RootFromName` with the includes from platform/WriteProbe.h and support/cRegistry.h, and the `Switching` header declarations. The form should copy `outcome.noRights` after a switch and map `Started` to its exit codes. The language file probably wants a NO_ADMIN_RIGHTS entry. The German default text stays in the call.

Tests should cover a denied HKLM Software\Classes. The switch must be refused with the no-rights code and the active entry unchanged. The last log line must be "CheckRights: HKLM\Software\Classes\CLSID...ERROR: 5", with exactly one message box and no launch. A shell result of 2 must come back as Failed after a successful switch. A running EEP with a declined second start must come back as Declined. A normal start must give Yes.